The game now keeps a record of every game in an SQLite database, wurfwummel.db, beside the settings file. SQLite may also leave -wal and -shm journal files next to it. The save tests don't yet account for this. Their stray-file check treats any file other than the settings, scores, computer choice and lock as left-over junk. The root-start test also never checks who owns the new database. Both tests should accept the record's files, and a root start should leave them owned by the user. The helpers that start game copies should be shared, so other tests can start copies the same way.

This test file defines its own way to run the real game. It has NOBODY as uid 65534, Data for the game's folder under a home, Native, DefaultScores, Prepare to lay down the files left by earlier games, and the TCopy class. TCopy starts wwcopy with XDG_DATA_HOME and an offscreen platform. It can run under setpriv as nobody and under strace. It then parses the "ready", "saved" and "notify" lines. Strays lists everything in the data folder except wurfwummel.cfg, .scr, .cpu and .lock. The root-start test checks that the folders belong to NOBODY, and that the .cfg, .scr and .lock files belong to NOBODY with the fresh mode.

The need comes from the game record. A started copy now opens or creates wurfwummel.db and probably leaves it open in WAL mode. Every test that asserts "no strays" would then report the database and its journals as strays, even though they are the game's own files. The root-start test would pass while saying nothing about whether root left a database the user can't write. The record's own header says that when root creates the database it is given to the folder's owner, so the test should pin that down too.

I'm moving the copy helpers into a shared header, tests/app/copies.h, rather than keeping them here. Other tests that exercise the recorder need to start copies, read their output and prepare a home just like this file does. Copying TCopy a second time would let the two drift, for example in how the ready line is parsed or how a stuck copy is killed. This file keeps only what is specific to saving: Missing, Strays and the tests. It gets NOBODY, Data and the rest from the header. I keep the names the same so nothing else in the file changes.

For Strays I add wurfwummel.db, wurfwummel.db-wal and wurfwummel.db-shm to the allowed names. I name them exactly rather than allowing any "wurfwummel.db" prefix, so a temporary or journal file of another kind still counts as a stray. The real-program test elsewhere checks the file count by filtering out names that begin with wurfwummel.db. That looser check is probably acceptable there, because it only counts files.

In the root-start test, the database joins the files that must be owned by NOBODY with the fresh mode. It is created at start like the lock file, so it should always exist. The journals are different. Whether -wal and -shm remain after the copy ends depends on how SQLite closes, because a clean close usually removes the WAL. So I check their owner only when they exist, and I don't check their mode, since SQLite chooses it. A missing journal is fine. A journal owned by root is the failure that would lock the user out of the record on the next normal start.

The tests should establish three things. First, a normal run leaves no unexplained files beside the record. Second, a root start hands the database to the user with the same mode as the other files. Third, any journal left behind belongs to the user. Everything else in these tests should still behave as before once the helpers come from the shared header. That includes the lock-file replacement that follows and the other save tests.